The exchange-and-reporting logic behind the command-line tool lives inside the CLI layer. The sequence runner and the watch summary have to read CLI report structs to learn what an exchange returned. We want that bench logic usable on its own, outside the command-line front end, working directly on the board's decoded fields. The printed reports, JSON output and exit statuses must not change.

Right now this header defines its own ReportField, a copy of label, key, text and typed value. It also declares JsonOf and FieldsJson. ReportOf fills the report by copying each board::DecodedField into a ReportField, and it builds the open-error or invalid-parameter message itself. A timed exchange carries a finished CLI report, so the sequence runner and the watch reach into done.report for fields, hint, detail and exit status. Because of that, anything that times exchanges depends on the CLI. My plan is to make ReportField an alias for board::DecodedField and pull FieldsJson and JsonOf in from bench with using-declarations. Existing callers keep compiling, and the fields can be assigned in one step instead of copied one by one. The error text comes from bench::StopError.

The other option is to keep the CLI struct and convert it at the boundary. That keeps two parallel types alive for no gain. The timed exchange now holds the raw record plus a hint, so the CLI needs a second ReportOf overload that takes it. That overload layers the hint on top and then applies the outcome through AddOutcome. AddOutcome sets the device error code and the exit status, and it replaces the detail only when the outcome's detail is non-empty. That way the refusal detail from an invalid parameter survives when the outcome has none. Tests should pin down three things: the invalid-parameter detail is preserved, exit statuses match ExitStatusOf, and the JSON field output is unchanged.